Two test files each carry their own copy of the same record-building helpers. One is the FrmData test; the other works against a maintenance roster. The copied helpers build a numbered result record whose time is its index, lay out a file of such records with an optional trailing fragment, read a file back, list the times of its whole records, and make the list 1..n with one number left out. The copies differ only in the date, the student number and the level. Any fix to the record layout or the decoding has to be made twice, and the copies can quietly drift apart. The test suites should share one definition, with identical test behaviour.

In the FrmData test, the anonymous namespace defines `numbered(i, level)`. It fills a `ResultRecord` with the date 2026-12-01, a fixed time of day, `Bangou` 12, the given level, `time = i`, school code "12345" and points "0". It also defines `numberedFile(count, fragment)`, which encodes records 1..count and appends `fragment` bytes of 'x', and `oneTo(n, without)`. Inside the test class, `results()` reads the file at `path()`, returning empty bytes if it cannot be opened. `storedTimes()` then walks that data in `kRecordSize` steps, decoding only whole records. The other test file has the same bodies, changed only to 2004-05-06 and student 7, with level fixed at 3. It also has free functions `readBytes` and `timesIn` that match the FrmData members.

I'll move these into one shared test header, `numbered_records.h`, in a `test` namespace. There, `numbered` and `numberedFile` take the date, the student number and an optional level, and `readBytes`, `timesIn` and `oneTo` move over unchanged. Each file keeps thin local wrappers, so no test call site has to change. The FrmData file keeps its `level` parameter and passes it through. The wrappers for `results()` and `storedTimes()` become one-line delegations. I prefer this to putting a shared fixture base class in each test. That would mean changing the class structure, when each file only needs its own date and student number.

The shared header's default level has to be 3, because the other file relies on it. Its record walk must keep the exact `at + kRecordSize <= size` bound, so that a trailing fragment is still ignored. `encodeRecord`, `decodeRecord` and `kRecordSize` must be reachable from the header, probably by including the results file header. The header also needs to be on the include path for both test targets, which I still have to check in the build files. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.